Exporting frames from a recording trusts the image sizes stored in the file. A damaged or hostile recording can claim a width and height whose product wraps, or a point image larger than its data. Either can make the exporter read past the buffer. Such frames should be refused with a clear error instead of being read.

Right now `sized` checks that `data.size()` is at least `width * height * bytes_per_pixel`, with the product computed in size_t. These values come from a recording, so the product can wrap to a small number and pass the check while the real data is far too short. I can do the check by division: divide `data.size()` by `bytes_per_pixel` and then by `width`, and compare the result with `height`. That cannot overflow. Integer division rounds down, so the comparison still means "enough bytes". I also require `bytes_per_pixel > 0` so the division is defined.

The point-cloud path in `writeFrameFiles` calls `pointCloud` without any size check. So before building the PLY I call `sized(image, 12)` and return false with an error saying the points image is smaller than its size says. A test should cover three cases: a points image whose data is shorter than width×height×12 is rejected, width and height values that would wrap are rejected, and a correctly sized image still exports.